When a person presses or releases a mouse button on a form's own surface in the Qt host, the form's MouseDown and MouseUp handlers never run. Only a left release reaches the form, as a Click. Forms should get MouseDown and MouseUp with the button, shift state and position, as they do elsewhere.

Right now ClientMouse converts the position to twips and handles MouseMove through forms::user::MouseMove. For MouseButtonRelease it calls forms::user::ClickForm, and only for the left button. A press does not reach the form at all, and MouseUp is never fired. I plan to compute the VB button code once with VbButton and add a small lambda. Inside host_.Call it checks forms::user::CanReach(form) and then fires the handler through forms::detail::Input::FireMouse. A press fires MouseDown. A release fires MouseUp first, then Click for the left button. The CanReach check follows what user input can reach, so a disabled or blocked form gets nothing.

There is an edge case. A MouseUp handler can unload the form, so I check form_ again before calling ClickForm. In the same spirit, ControlView::Press gets a Pressing step between MouseDown and the widget's own handling, and it re-checks control_ after that step. A combo then runs DropDown before its list opens. The new test should pin down that items added in DropDown appear in the list once it is open.